Sheets have no way to choose whether printing scales by a zoom percentage or fits the sheet to a number of pages, and no access to sheet view settings. Users need to control print scaling and view properties so printed workbooks come out as intended.

The sheet class already derives Row and Cell types from the generated XML root through decltype on get_sheetData, but nothing reaches the sheetViews element, and print scaling has no handling at all. I'll add a View alias derived the same way from get_sheetViews().get_sheetView(0), so the code follows whatever the generated schema type is instead of naming it by hand. The private setFitToPage(bool) will switch between fit-to-pages and the zoom percentage, keeping the two modes from being set at once.

Views need careful access. Getters must not change the document, so a const firstView returns null when no sheetView exists. Setters go through firstViewForWrite, which creates the view on demand. Tests should check that reading a sheet without views leaves the XML untouched, that setting a view property creates exactly one view, and that switching scaling modes round-trips through save and reload. The public accessors that call these helpers are probably still to be written.